Printing a cheque, or a copy of one, fails when the bank's cheque layout is not meant for a dot-matrix printer. The user gets an error saying the layout is not for a matrix printer and nothing prints. Banks whose layouts target ordinary page printers (laser or inkjet) need to print too. That covers single cheques, queued batches with several cheques per sheet, and copies with the paid-titles and signature block. It should also be possible to send the output to a PDF file, so the placement can be checked without a physical printer.

Right now `Imprime` and `ImprimeCopia` only work with the matrix path. `Imprime` throws `EKxError` with "Layout do Cheque do Banco %1 não é de impressora matricial" when `Matricial` is false. `ImprimeCopia` throws the same message before it would call `ImprimeMatricial`. `EscreveCampos` builds each field's text inline and hands it straight to `m_impressora->Escreve` at the field's line and column. So the text formatting of Valor, Extenso lines, Favorecido, date parts and so on is tied to the text printer.

My first step is to pull that formatting out into a function that returns field-name/text pairs for the current cheque. `EscreveCampos` then just loops over the pairs with the same line/column arithmetic, and a page-printer path can reuse exactly the same texts. That is better than duplicating the formatting, and better than forcing page printers through the text-printer grid. A page printer needs absolute positions and must draw rules for the copy block, which the grid writer cannot do.

For the page path I map grid cells to centimetres. One line is `AlturaCheque / GridLines` and one column is `LarguraCheque / GridColumn`. The vertical position adds `QtdLinhasMargem` to the field line plus an offset for the cheque's slot on the sheet. The paper is `LarguraCheque` wide and `AlturaCheque` times the cheques per sheet tall. For a queue (`m_qtd > 0`) that count is `QtdChequesPorPagina` with a floor of 1; for a single cheque it is 1. In a queue I print only entries not yet marked printed, unless `Copia` is set. Each one is loaded, written and marked with `MarcaImpresso`. After a full sheet the offset resets, and a new page is requested only when more cheques remain, so there is no trailing blank page. If every queued cheque is already printed, the list is empty and the job still starts and finishes with nothing drawn. That is probably acceptable, but worth keeping in mind.

The drawing target goes behind a small positioner interface created through an injectable factory member. By default it opens the chosen printer's `Local`, or a PDF file when a path is set. Tests can then swap in a recorder, or just read the PDF. If the output cannot start, I show a message naming the printer location and return false instead of throwing, so the caller's existing `!impresso` handling covers it.

The copy block for page printers follows the matrix copy. It sits below the Ano line of the same cheque, uses the bank name from `VIEWALLBANCOS`, and lists the paid titles linked to `PkCheque`, skipping cancelled payments and cancelled cheques. Below the list come the VISTOS/CAIXA grid and the signature lines, drawn at fixed centimetre offsets that grow with the number of titles. The font drops to 8 for the dense parts, and I restore the previous size afterwards so the next cheque is not affected. It is drawn only when `Copia && CopiaInfoComple`. `ImprimeCopia` becomes a plain choice between `ImprimeMatricial` and the page path. The header needs the new declarations, the factory and the PDF path.

Tests should pin down several things. A non-matrix layout no longer throws on either entry point. Field texts land at the expected centimetre coordinates, including the margin lines and the per-slot offset. Page breaks happen after every `QtdChequesPorPagina` cheques, with none after the last one. Already-printed queue entries are skipped unless copying. The copy block lists the linked titles. A failed start returns false.